Several source and test files no longer match the project's formatting style. Some lines run well past the usual width. Trailing comments are separated by one or three spaces instead of the usual two. One test, `AutoSeams.DuckUnwrapsWithLowStretch`, has a body indented two spaces where everything around it uses four. The parameterised `Disks` instantiation is wrapped by hand. These files should be brought into line with the formatter the rest of the code follows. Behaviour must not change. The point is that formatting checks and future diffs show only real changes, not whitespace noise.

The test file mixes several layouts. Most tests use four-space indentation. The body of `DuckUnwrapsWithLowStretch`, from the loop over `angles` through the distortion expectations, uses two. The `OnlyTheGroupIsCut` test has a trailing comment on the `makeBox` call preceded by three spaces. The closing `} // namespace` has one. The `INSTANTIATE_TEST_SUITE_P` for `Surfaces, Disks` is broken after the opening parenthesis and indented by hand, which is not how the formatter lays out a call. Nothing here is a bug in the tests. It is drift from edits that probably never went through the formatter.

Rather than fix each spot by eye, I want to run the project's formatter over the whole file and take its output. Hand-fixing would only cover what I happen to notice, and the next format run would likely rewrite things differently. One alternative is to wrap the instantiation in format-off guards and keep the hand layout, since the formatter's version pushes the `DiskCase` entries far to the right. I'd rather not create an exception that everyone has to remember. The aligned form is longer but stable, and I'll accept it.

A few places need a closer look after formatting, to be sure only whitespace moved. In the `collapsedBox` case, the range-for that calls `setPos` now puts its body on the next line. It has no braces, so I check that the body still belongs to the loop and not to something after it. It does, because it is the only statement before the lambda's closing brace. In `doubleTorusFile`, the `readGeometryFile` call breaks after the `g` argument that follows the `FLATSKIN_MESHES` path. That path is a macro concatenated with a string literal, and the break comes after the comma, so the literal itself is untouched. In the duck test, re-indenting the nested loops must keep `tris.push_back(t)` inside the `k` loop and the distortion expectations inside the `angles` loop. Lining up the braces confirms both.

The same pass applies to the other files that have drifted. The glTF asset-building test has long `push_back` calls that build buffer views and accessors, a one-line `if (strip)` assignment, and a chained ternary for component size. The export code has trailing doc comments on `VertexSplit` and `CornerSource` members, a long `find_if`, and a long condition in `holdsParts`. The `GU_Convex` tests have a multi-declaration line and a one-line range-for. The formatter should only re-wrap these. I will check that the ternary keeps its grouping and that each unbraced loop or if still governs the same statement.

Test names must not change. The name generator still returns `info.param.name`, and the name strings are the same: box, genus1 to genus3, tube, threePieces, collapsedBox and doubleTorusFile. Any filters or records keyed on those names keep working. The expected piece counts, 1 for most cases and 3 for `threePieces`, stay as they are.

No new test is needed, because nothing behaves differently. What should pin this down is that the suite builds and passes as before, with every `Disks` instantiation present under its old name. Running the formatter again over these files should then produce no changes. That stability is what this work is for, and it is worth confirming after the pass.